Painting the grid is slower than it needs to be. For every visible cell the delegate asks the model separately for text, background, foreground, font and alignment, and each answer is boxed into a QVariant and unpacked again. Cells should look exactly as they do now while drawing with much less per-cell overhead.

Right now the CellPainter paint path makes up to five index.data() calls per cell. Each one goes back through GridModel::data, which probably repeats the row mapping (model row is index.row() + 1), the ensureFilled(row) call and the styles_ lookup by key(row, col). Then it wraps a QColor or QFont in a QVariant, and the delegate turns that into a QBrush or QFont copy. I'll give GridModel a single look(index) that does the mapping, fill and style lookup once. It returns the text, the alignment already passed through withVertical, and pointers into the stored own-style or column values: fixedBack_ for column 0 and colBack_ otherwise, but only if valid. A null pointer means "none", so nothing is copied. For column 0 the alignment uses fixedAlign_ when fixedAlignSet_[0] is set. Foreground comes only from the cell's own style.

An invalid index or a cell failing validCell gives an empty Look. The delegate then casts index.model() to GridModel and returns early if the cast fails, and it restores the painter font only when it changed it. I'm keeping data() as it is for views and other callers. A test should check that, for styled, column-styled and plain cells and for column 0, each part of look() agrees with what data() reports for the matching role.